The file tests only ever run in an ASCII-named temporary folder. Korean users keep their data in folders with Korean names, which are outside ASCII and, on Windows, outside the ANSI code page. Path handling that breaks on such names goes unnoticed. The test folder should carry Korean characters so that every path the program receives is non-ASCII. Each test then has to pass with such paths. That covers stale-temporary cleanup, the feature file, log and autosave headers, and reader limits.

The shared fixture is changing so that its temp folder name contains Korean. That turns every `PathOf` result into a UTF-8 string with non-ASCII bytes. In the temporaries tests, `Leave` and the existence checks pass those strings straight to `std::filesystem::last_write_time` and `exists`. A `std::string` converts to `std::filesystem::path` through the native narrow encoding. On Windows that is the ANSI code page, so the Korean part is probably garbled. The test would then touch or check a different, nonexistent file. Routing each such call through `PathFromUtf8` keeps the test looking at the same file the program wrote.

The fix goes at each test's boundary with `std::filesystem`. Building `Folder` as a path and adding names as path segments would hide the encoding entirely. That defeats the point, because the program's own functions take UTF-8 strings, and `PathOf` already feeds them. `AppendFeatureLine` is the one exception: the fifo test in another file also wraps its argument in `PathFromUtf8`, so it probably takes a filesystem path, and its call here needs the same conversion. `RemoveStaleTemporaries(Folder)` and `WriteSettings(PathOf(...))` stay as they are.

The other test files need the same treatment. Reader limits and autosave have raw `resize_file`, `is_fifo`, `create_directories` and `directory_iterator` calls on strings. Log and autosave headers embed the path, and the program writes that text in CP949, so the expected bytes must use `Cp949FromUtf8`. These tests should pin down that only the stale `.tarvik-partial` temporary is removed after each kind of save. They should also check that the folder still ends with 5 files.